When a form scales the extended string grid, for example under a DPI change, the grid's own fixed-cell and active-cell fonts keep their old sizes, so headers and the highlighted cell look out of proportion. The column grid's per-column fonts have the same problem. Callers also want to read and write cells as dates or times in the locale's short formats. A cell that does not hold a valid date or time should raise a clear grid error.

Today TExStringGrid takes the base grid's ChangeScale unchanged. The base class probably scales its own font and sizes, but it knows nothing about FFixedFont or FActiveCellFont, so those stay the same after a form scale. I'll override ChangeScale, call the base first, and then scale both fonts by M/D, rounding to the nearest size with std::lround rather than truncating. Truncating would scale 8 at 3/2 correctly only by luck and would drift after repeated scaling. I skip the work while designing, when M == D, and when D == 0 to avoid dividing by zero. TExColumnGrid needs its own override that chains to this one and then scales each column's font and header font. It walks only the indices below both ColCount and the collection's Count. Both header declarations need the override.

For the date and time views, I'll add GetDates/SetDates and GetTimes/SetTimes on top of GetCellEx/SetCellEx. They use TryStrToDate/TryStrToTime and DateToStr/TimeToStr from DateUtils. A failed parse throws EExGridError with "Cell does not contain a date" or "…a time". This is better than a silent zero, which would be a real date. Tests should check that a 3/2 scale turns size 8 into 12 for both column fonts and that the fixed font is rounded. They should also cover a 29 February date round-trip in the locale format, a throw on "nodate", and a time round-trip.